Two installer tests each carry the same hand-written block to decide whether this machine sits outside the supported distribution versions and would be asked before continuing, with the check's stderr swallowed. The duplicated logic should be shared so both tests skip consistently.

Today the terminal-question test and the install-run test each open a scope, construct a StderrCapture to keep the check quiet, call checkDistributionVersion on Distro::instance() with an empty string, and skip when it returns true. They also each include the distro headers only for this check. The copies carry the same comment and could drift. The installer-run helper header is the natural home, since the install-run test already includes it and the terminal-question test can pick it up. So I am adding an inline helper there, next to copyOf. It returns the negation of the check and lets the capture fall out of scope on return, so the quieting stays tied to the check alone.

Naming it for what it means to the test, whether the installation asks to continue here, reads better at the call site than a negated version check. Each test keeps its own skip message. The distro includes move into the header, and the tests drop theirs. Both tests should still skip on a supported distribution and run on an unsupported one. Nothing from the check should leak to stderr.